A mark sent to the running recorder is logged in the audit trail under the recorder's own user, so the trail cannot say who actually marked the event. We want a mark line to be able to record who marked it, in a form that reads back reliably. Old lines and marks whose own text happens to look like an attribution must still read back whole and unchanged.

Right now markEvent writes "event: " followed by the one-line text. parseMarkEvent takes everything after that prefix. That works while the trail line's user is the person who marked the event. It fails for a mark sent to the recorder, which runs as a user of its own, because the sender's name is lost. I don't want to overload the trail line's user field. Instead I'll give markEvent an optional "by" and write it as a trailing `; by "USER"` suffix, quoted the same way run values are quoted. A new Mark struct and a new parseMark return both the text and who marked it. parseMarkEvent keeps returning the text alone, so current callers keep working.

The awkward case is a mark whose own text already ends in something that reads as `; by "x"`. Reading it back, I'd strip the suffix and lose the user's words. So when the text itself ends in that shape, markEvent appends an empty `; by ""`, and parseMark then strips only that suffix. To find the suffix I take the last `; by "` and require that it reads as a quoted value running to the end of the text. Inside a quoted value every quote follows a backslash, so the last occurrence is the true start. The tests should cover a plain mark, a mark from another user on a bus controller, and the look-alike text, checking both the text and the "by" value.